The event filters that the Button and Spin controls create are never freed. Each Button's text-click filter and each Spin's arrow-key filter on its buddy edit leaks for the life of the process. Each filter should be released together with the control that uses it.

Today Button::makeWidget installs a freshly allocated TextClicks on wrappedText_, and Spin::setBuddy installs a new SpinKeys on the buddy's widget. Both are created with no QObject parent. installEventFilter does not take ownership, so nothing ever deletes these objects. They outlive the widgets they watch, and every call to setBuddy with a non-null buddy and the arrowKeys style allocates another one. The fix is to give each filter a parent that dies at the right moment. For the button, the natural owner is wrappedText_, the object being filtered, so the filter goes away with it. For the spin, I parent the filter to guard(), because it should end with the spin rather than with the buddy edit. The filter holds `this`, so it must not outlive the spin. I still need to confirm that guard() returns a QObject tied to the spin's lifetime.

Parenting to the buddy widget would look simpler. It was rejected because a buddy that outlives the spin would keep a filter that points at a dead Spin. If setBuddy is called repeatedly, earlier filters still stay installed on old buddies until the guard dies. That is worth checking.

A test should destroy a spin and confirm its filter is deleted. It should also confirm the buddy no longer reacts to arrow keys afterwards.